The AI usage statistics printout masks the API key by showing only its last four characters. A key of four characters or fewer ends up printed in full. Such short keys should appear fully masked, while longer keys keep their current form.

The stats output starts with "LLM USAGE" and, when there is a key, an API_KEY line. Judging by the existing test, that line hides all but the last four characters of the key. For a key no longer than four characters, "all but the last four" is nothing, so the key is probably written out unmasked. I still need to look at the masking code behind PrintStats to confirm this. The fix I want is simple. The key keeps its length. If it is longer than four characters, every character before the last four becomes a star. Otherwise every character becomes a star.

The test should run AutoPick with only anthropic_key set and print_ai_stats on, with no scripted answers. It should then compare everything in the stats output before "Model:". Three keys pin down the bounds: a one-character key should give "*", exactly four characters should give "****", and five characters should show "*k-xy". Together these cover the case below four, the boundary at four, and the first length that reveals its last four.